Tests cannot see the proposal that comes with a teach question. The scripted test teacher records the line, index, symbol number and whole-line details of each question, but not the proposed answer. Tests need to check that the right proposal reaches the teacher.

Right now `ScriptedTeacher::Teach` pushes a `Question` into `asked` for every request. It copies `lineIndex`, `index`, `symbolNumber`, `wholeLine`, `reading` and the count of `unknownScreenBoxes`, then answers from the script or falls back to `fallback_`. `TeachRequest` carries a `proposal`, but the teacher throws it away, so no test can assert on what was suggested to the user. The smallest fix is to add a `std::string proposal` to `Question` and fill it in the same aggregate initializer. It goes last, so the existing positional fields keep their order. I also update the class comment to say proposals are recorded.

I am not adding a separate vector or a callback, because keeping everything in one `Question` per call keeps the existing index-based assertions working. Questions with no proposal probably arrive as an empty string, and tests should expect that. The tests to write check `asked[i].proposal` both for a per-character question and for a whole-line question. I still need to check that `proposal` is a `std::string` on `TeachRequest`.